The renderer loses information, so what it writes does not parse back to the same tree. A spawn marker or divider inside a block is written at column zero and falls out of its block. An open task marked as a decision loses its '?'. An integral float default such as 2.0 or -0.0 is written as "2" or "-0" and reads back as an integer. An issue description that ends in a quote is written quoted, which is ambiguous. Rendering should round-trip in all of these cases, and the unit tests should pin the corrected output.

Right now the line renderer always writes spawn markers ("+", "++") and dividers ("---") without indentation, whatever the depth. The test even pins that: at depth 2 a sequential spawn renders as a bare "++", and at depth 3 a divider renders as a bare "---". When such a line sits under a task or a heading, the reader sees it at column zero and it no longer belongs to that block. So these lines should take four blanks per depth, the same as every other line. At depth 0 nothing changes. At depth 2 the spawn gets eight blanks, and at depth 3 the divider gets twelve. I also want a case rendered from source, with a "+" under a task and a "---" under a heading, to show they stay inside. The empty-line behaviour stays as it is: empty lines add up and nothing merges them.

The task marker drops the priority entirely. The existing loop sets Priority::Decision with the note "never written", and that is the loss. An open decision should carry a '?' after its label: "[?]" for an empty label, "[who?]", "[2?]". A completed marker with decision priority still renders "[Lx]", because only the open state takes the mark. Rather than copy the test body, I'll run the same loop over two tables. The existing cases go with Priority::Optional, to show that non-decision priorities still write nothing. The new cases go with Priority::Decision. A span over each table, paired with its priority, keeps it to one body, which needs the <span> include.

Float defaults are the biggest semantic shift. Today an integral double is written without a fraction, and the read-back helper has a Float branch that predicts Int whenever the value is integral and within ±2^63. That branch documents a round-trip loss rather than fixing it. Instead I'll have the writer always keep a fraction for integral values that print in plain digits: "2.0" and "-0.0". A value too large for an eight-byte integer, such as 1e20, is written as "100000000000000000000" and still reads back as a float. NaN stays "NaN". The read-back table then expects Float for 2.0, -0.0, -0x1p63 (the lower bound the old code treated as fitting) and 1e20. The Float branch in the read-back helper goes away. The remaining exceptions are the Enum and Trit shapes, which no parsed tree holds.

For multi-line issue descriptions, a quoted one-liner whose value ends in a quote character, like say "hi", is written as "say "hi"", and the parser probably reads the trailing quotes differently. The rule becomes this: quotes wrap a value only when the value has no quote of its own at either end, and otherwise the block form with "|" is used. I'll keep a case with inner quotes only ("say "hi" now") that stays quoted, next to the one that now switches to the block.

This is part of a wider push toward round-trip fidelity, so other test files move too. In entities, define atoms now go before the from scope, and mutation gates are kept. In queries, settings go under a "query:" block, and the entity head gets escapes. In checks, attachment meta and sync fields are kept, and some keyword lines such as "gate: namely" get a blank after the colon. The corpus test also checks a render-then-parse property on every seed that parses. Those all need to agree with the renderer changes behind them.

The tests should pin exact strings, so the blanks count and the '.0' suffix can't drift. They should also pin the read-back variant for each float edge, including -0.0 and the -2^63 boundary, so a later "simplification" doesn't quietly turn integral floats back into integers.